Data-driven tests repeat one QFETCH line per column, so a test with five columns opens with five near-identical lines. We want each test to fetch all its columns in a single statement with named bindings, so that the test body is easier to read.

Right now stringReads begins with three QFETCH lines and writes begins with five. The same pattern shows up in data-driven tests across the suite. QFETCH is a macro that declares a single local per use, so there is no way to group the fetches with it. The plan is a variadic fetch<Ts...> helper that takes the column names and returns a tuple. Structured bindings then unpack it into locals named after the columns. The data side gets a matching columns<...> helper that returns a row callable, used in place of addColumn/addRow chains. These helpers probably sit in a shared test header, which still needs a look.

The types in each fetch call have to match the addColumn types exactly: QByteArray for content, before and after, and QString for section, key and value. A mismatch would fail at runtime, not at compile time. Order matters too, because names and types pair up by position. QTEST(..., "expected") is left as it is, since it compares against a column directly. The bindings have to be mutable, because the relativeLocationsAreTakenFromTheSettingsFolder test elsewhere calls database.replace. The existing tests passing unchanged is the check.